When the disk is full, over quota, out of inodes or descriptors, or read-only, the upload still sends a transaction out of unauth. If the host's answer then cannot be written down, it is lost. The transaction stays in unauth and is sent again on a later pass, so the customer may be charged twice. Recording an answer must be sure before its request goes out. When it is not, nothing should be sent from that queue. The reason, naming the file and the system error, should be logged once while it lasts and shown as the session's result text.

Today the online pass in the engine checks, through its own local `settled` helper, that the unauth journal holds nothing left over, and then sends. Filing happens only after the answer comes back: `px_filing_move_all` moves the item to its target and writes the move into the source's journal. If that write fails, the only trace is a log line saying the filing of the invoice could not be written down and that it stays in the source. Because the answer came back but was not recorded, the next pass sends the same transaction again. The failure is detected after the point of no return instead of before it.

The fix is to secure the place where the answer will land before sending. I am adding `px_filing_reserve`. For each non-null transaction it builds a journal request entry keyed by the invoice and leaves its target empty. It sizes the room as a base of 64 bytes plus, per record, `px_xaction_packed_max()`, the key size and 64 more. Then it asks `px_queue_journal_reserve` for that room. I could instead probe free space with a statfs-style check, but that misses quotas, inode exhaustion and read-only mounts. Reserving the actual bytes in the actual file is what makes the later in-place write unable to fail for lack of room. The lock is taken only when the caller does not already hold it, which is what the `locked` flag says. If the journal is still pending, the reservation is refused. The reason comes from `px_move_error()` when I took the lock myself, since taking it settles the journal, and a generic "cannot be completed" message otherwise.

The reason has to reach both the log and the operator without flooding the log on every pass. A map from the source's `qdpath` to the last reason handles this. The log is written at level 5 when the reason is new or changes. A level 3 line says answers can be recorded again once a reservation succeeds, and then the entry is erased. The session's result text is set on every refusal, because callers read it per call. The engine's `settled` moves here as `px_filing_settled` so it can report through the same path, including a lock failure with `strerror(errno)`. I am also adding `px_filing_release` for when a request is over. A transact failure now returns the result of releasing the reservation instead of a bare 0, and a release failure after a successful filing turns rc into -5, so nothing more goes out while an answer waits in memory.

In `px_filing_move_all` the journal-write failure splits in two. If the source's journal is reserved, the answer is kept and nothing more is sent until it is written, so I log at level 5 with `px_queue_journal_error()`. Otherwise the old message stays, now carrying the error text.

Some edge cases need care. An array whose entries are all null returns 0 without locking. A bad allocation inside the reservation is caught and reported as out of memory, returning -5. In px_move, settling must skip request entries with an empty target and leave them while their reservation lives. It must also store an item back in place when target equals source. Both of those depend on the journal interface accepting the new read signature, which I still need to check.

Tests should pin down several things. With a journal that cannot be reserved (no space, read-only), no request is sent, the pass returns -5, the result text names the reason, and repeated passes log it only once. Once space returns, the "again" line appears and sending resumes. A transact failure releases the reservation and leaves the item in unauth. A journal still pending after locking blocks both the online and the offline pass.